A connection whose request head does not arrive in time is ended by a separate deadline object that, when it fires, shuts the socket down both ways and cancels it from outside the coroutine doing the reading. The reader then has to check an "expired" flag afterwards, and every path has to remember to disarm it. I want head timeouts to end only the pending wait, with the reader told directly that time ran out. Nothing should be left pending against the socket after the wait, and the rules should stay the same: no reply on timeout, and no limit on tunnels or requests being served.

Today `handle_proxy_connection` builds a `HeadDeadline` around the client socket. It arms it only when the first non-blocking `recv` finds nothing, and passes it into `gather_connect_head`, which arms it too if it has to wait. Expiry runs a detached timer handler that sets `expired_`, calls `shutdown(shutdown_both)` on the socket and cancels it, so the pending `async_wait` fails. Afterwards the caller checks `deadline.expired()` next to `Gathered::incomplete`. On both the CONNECT path and the plain HTTP path it calls `disarm()` before handing the socket on, and `serve_http` and `refuse_oversized_head` use the same class.

The trouble is the design itself. The timeout acts on the socket as a side effect, from a handler that outlives the call that armed it and keeps a shared `Watch` alive just to learn whether the socket is still there. Whether a wait ended through the deadline or through a real failure is only known from a separate flag. Each caller has to pair arm, disarm and the expiry check correctly, or an expired deadline can cut down a connection that has already moved past its head.

I will race each wait against a plain `asio::steady_timer` instead. The shared header gains `before_deadline`, which is a parallel group with `wait_for_one`, and `readable_before`, which returns false when the deadline comes first or the wait fails. With a parallel group the loser is cancelled and has finished before the coroutine resumes, so no handler outlives the wait and nothing touches the socket except the reader. I considered keeping `HeadDeadline` and having it cancel without shutting down, but that still leaves the flag and the disarm bookkeeping.

In this file the timer is created once per connection and passed by reference into `gather_connect_head`. Each wait resets it with `expires_at(head_by)`, so repeated waits share one absolute deadline rather than restarting it. Both loops replace arm plus `async_wait` with `co_await readable_before(...)`. A timeout now shows up as `Gathered::incomplete`, so the `expired()` check and both `disarm()` calls go away. A wait error still ends the connection without a reply, as before. Reads that find data at once never consult the timer, so most heads still cost no timer. If the deadline has already passed, the race should settle quickly, though which side wins when both are ready probably depends on completion order. `serve_http` must move to `before_deadline` around `async_read_header` and return on `deadline_first(order)`. `refuse_oversized_head` must loop its draining reads against a fixed `until`.

Tests should cover these cases. A CONNECT head that stalls partway is closed with no reply once its time is up. A head delivered in pieces but finished in time gets through, and its tunnel then has no idle limit. A client that sends nothing at all is closed at the deadline. On a kept-alive HTTP connection, a slow next head is closed without a reply. After an oversized head is refused, the lingering drain still ends when its time runs out even if the client keeps the connection open.